Tests can't act while the installer waits at a dialog. Today a test hands over its scripted answers, and the run creates and owns the box answerer internally. A test that wants to swap the payload while the bound installer sits at a retry dialog has no way to do it. It needs to drive the installer from another thread while keeping the answerer itself.

Today RunInstaller takes a list of answers and builds its own MessageBoxAnswerer inside the call. So the answerer's lifetime and the thread it is made on belong entirely to the run. A test that starts the installer on a worker thread and meanwhile touches files needs to create the answerer on its own thread first. It also wants to check Ok() before starting. After that, it passes the answerer in. I am adding an overload that takes a MessageBoxAnswerer by reference, with the same timeout default. The existing list-based form becomes a thin wrapper that builds the answerer and forwards to it. That way there is one body, and the Ok() check, with its "cannot answer message boxes" detail, stays in the shared path.

I prefer this to handing the test callbacks or hooks. The answerer already carries the held-answer mechanism through its gate file, so the caller only needs to own it. The answerer's Seen() is probably still what outcome.boxes comes from, but I should check that. A test should pin this down. The bound installer waits at the driver dialog while the payload is held. Writing, deleting, renaming or replacing the payload all fail. Even after the folder is moved aside and replaced, the installer still installs its own payload.